When a download fails for reasons of its own, such as a non-http address, a body over its size cap, libcurl failing to start, or no file left behind, the window shows the English reason even in French. These reasons should appear in the interface's language, as this machine's own failures already do.

Today DownloadReport carries a status, the HTTP status, an English `error` string and a PlatformFailure. FailedWhy in the row wording translates only the platform failure. Anything else falls back to the raw reason text. So the download's own refusals reach a French user in English. Translating by matching on the English string would be fragile. It is better for the report to carry the refusal as a kind plus the values its message needs: the address for NotWebAddress, the target for LeftNoFile, the cap for LargerThanLimit. A window can then word it from text ids. A None kind means "use the transfer's words, the site's status, or `failure`". This covers curl errors and cancellation, which stay unclassified.

DownloadFile has to set the refusal next to each of those four `error` assignments. The line carried to the window probably needs a refusal field too, and FailedWhy should check it after the platform failure. The new wording function must pick MB or bytes at the same kMiB threshold as the report. Tests should pin each kind in both languages and that the English wording equals `error`, since the activity log keeps taking `error`. They should also check the refusals set for a capped body and for refused schemes, including the empty address.